The record store's worker is fixed to the database settings it was built with. Switching to another server, login or meter name means tearing the store down. Readings that are still waiting would then be lost or stuck. Users should be able to change settings while the program runs. The waiting readings should go to the new server.

Today StoreWorker keeps its DbSettings in a const member, m_settings. It is set at construction and read by the worker thread whenever it opens its named connection. The worker cannot be moved to another server, so a settings change in the desktop program has no way to reach it. I want a public changeSettings() that any thread can call. The call does no work itself. It queues a lambda onto the worker's own thread. That lambda closes the live connection and re-adds it under the same name with the new settings and the worker's extra connect options. Only then does it replace m_settings.

Because m_settings can now change, it can no longer be const. After the change it must be touched only from the worker's thread, and I note that next to the member. Queuing the change avoids adding a lock. It also means anything the old server reported must be cleared on the worker side: the create-refused flag, connected state, server error, trouble text and the retry timer. A test should check that waiting readings reach the new server after a switch.